Saving the preset catalogue always writes through the fixed name "<catalogue>.tmp" beside it, and it deletes any file already there. That destroys someone else's file that happens to carry that name, and two saves to the same path can collide. Saves should write under a name nobody else holds and leave neighbouring files untouched.

Right now SaveCatalogue builds its temporary name as path + ".tmp" and calls RemoveFile on it up front to clear out a leftover from a crash. Then it writes the catalogue there and swaps it into place with ReplaceFileWith. The trouble is the fixed name. If a file of that name belongs to someone else, it gets wiped without warning, and two concurrent saves would write into the same file. The IniFileBackend::Close path has the same pattern, so both need the same fix. I'll add a helper, CreateTemporaryBeside, that creates the file exclusively under path, a dot, the pid, a per-call serial and ".tmp". It retries on EEXIST, which also steps past a directory with a clashing name, and returns an empty name plus errno on any other failure. A uniquely named temporary has to be created before writing, so the error now comes from that helper, and I drop the later declaration of error.

Because the save now owns the file outright, every failure must delete it. Today only a failed replace calls RemoveFile after the write, while a failed write counts on the temporary file being new to have it deleted again. So I'll remove it in that catch too, and add a catch (...) that removes it and rethrows. Tests should list the folder's contents exactly after every save, successful or failed. They should also plant a foreign ".tmp" file and a ".part" directory and check that both survive unchanged.